When the connection to the game server drops while playing War online, the table closes as if the player had simply asked to leave. The player sees the ordinary leaving message instead of the connection-lost one, with no pause to read it. The balance shown afterwards is whatever the table had worked out locally, which may still be missing bets the server never received. Blackjack already handles a lost connection properly. War should do the same: show that the connection is gone and put back the balance the server last confirmed. A refused step should still count as an ordinary leave.

Today War has one way of leaving. `Send` and `ReadLines` both throw a bare `TTableLeft {}`, whether the send failed, the reply was lost, or the server answered with a "1:" refusal. `EndRound` does the same when it cannot read the account back. `Leave` then calls `LeaveWar()`, which hands `LeaveTable` only the bet-return callback, so the table always takes the "asked" path with the leaving text. Inside that callback an online table asks the server for the account through `ServerAccount`. If the connection is already gone, that call fails too, and the code falls back to returning table chips only in the Betting phase. In any other phase the local figure stays, and it can be below what the server actually holds.

The cause is that a lost connection is never distinguished from a normal leave. The card table now does this in one place. `TTableLeft` carries a `TLeaveReason`, and `LeaveTable` takes the reason. On an online lost connection it restores the balance it last agreed with the server, shows the connection-lost text, holds it, and skips the bet-return callback. That figure is recorded at `StartSession` and on every `TakeServerBalance`. I want War to feed into that rather than keep its own copy of a confirmed balance, the way Blackjack used to with `confirmedBalance_`. So `LeaveWar` takes a reason and passes it on, and `Leave` takes the caught `TTableLeft` and forwards `why.Reason`.

`Send` failures and an empty reply with `ReplyLost` become `ConnectionLost`, while a "1:" refusal stays `Asked`, which means splitting the combined condition in `ReadLines`. `EndRound` switches to `table_.TakeServerBalance()` and throws `ConnectionLost` when that fails. That keeps `serverBalance_` current after each settled round. `ServerAccount` then has no users and goes. In the callback, the online branch takes the server balance and falls back to `ReturnTableChips` only if that read fails during Betting. The offline branch, with surrender in WarDecisions and return unless `resultsPaid_`, stays as it was.

There is one edge case in that callback. It now runs only when the leave is not a lost connection, but the server read inside it can still fail, for example on an asked leave right as the link dies. The Betting fallback covers that case as before. Any other caller of `LeaveWar` probably needs a look, since the signature now wants a reason, unless the header gives it a default of `Asked`.

A test should pin down several things. Losing the connection mid-round online shows the connection-lost message, and the balance equals the last server-stated figure with no chips returned on top. A "1:" refusal leaves with the leaving text and takes the server's balance. A failed account read in `EndRound` goes down the lost path. Offline leaving in Betting and WarDecisions still returns or surrenders chips exactly as before.